The random-input loop in the fuzz target test copies its favoured-byte table into a second std::string object just to pick bytes from it. That copy adds noise to a short test. I want the loop simpler, drawing from the same bytes with the same seeded sequence.

Today the test holds the favoured bytes in a char array and builds a std::string from it with an explicit length of sizeof minus one. It then indexes that string using its size(). The explicit length matters because the table has an embedded \x00. A plain string constructor would stop at that byte, while the length-based one keeps it. The copy itself is only used for indexing, though, and the array can serve directly.

I plan to index the array as favoured[random() % (sizeof favoured - 1)]. Subtracting one drops only the terminating NUL, so the embedded \x00 and everything after it stay reachable. This gives the same modulus as before. The calls to random() happen in the same order, so the inputs fed to Feed for seed 20261207 should not change. Nothing else depends on the string. The test still checks that the corpus has seeds and then runs RandomInputs random inputs. No new assertion is needed, because what matters is that the generated bytes are unchanged.